Checking whether a word is one of the known extensions is a hot path: the reference scanner asks for every candidate in every page, style sheet and script. Today each check that passes the cheap filters still does a sorted search with Qt's case-insensitive comparison. For the usual all-ASCII lists and words, this should be a much cheaper exact match, with the same results.

Today `Contains` rejects early by length and by the lowered second unit. A word that survives goes through `lowerBound` and then `QStringView::compare` with `Qt::CaseInsensitive`. That comparison handles Unicode case folding, and the binary search pays that price at each step, even though extension lists and most words are plain ASCII. I want a path that needs no folding. If every item is ASCII and the word is ASCII, lowering the word with `lowerAscii` makes an exact `==` enough. This holds only if items are kept lower-cased, which the match against them assumes and I should confirm in `noteItem`'s caller. The lists are short, so a linear `any_of` is fine, and `QString` equality checks size first. So I track `m_allAscii`: reset to true in `Clear`, cleared by `noteItem` when an item holds a unit of 0x80 or above.

The word is lowered into a stack buffer of 64 units, so I take this path only when its size is at most 64. Longer or non-ASCII words keep the old search. Tests should pin down these cases: a mixed-case ASCII word matching, a non-ASCII item forcing the fallback, a non-ASCII word against ASCII items, and a word longer than 64 units.